The launcher's log is slow, especially under Wine and on Windows machines where file scanners watch every open and close. Today each logged line opens the log file, writes to it and closes it again, and that open/close pair is the most expensive part of a line. We want logging to stop paying that cost per line. The file's contents and format must stay as they are now: UTF-8 with a byte order mark and CR LF line ends. A line must still reach the file before the call returns, so a crash leaves it there. Processes the launcher starts must not hold the log open. Deleting the log at exit when it isn't kept must keep working.

Right now `writeLine` reopens the log with `_wfopen(..., L"a,ccs=UTF-8")` when `logFile` is null. It writes the prefix, the optional "ERROR: ", the formatted text and a newline with separate `fputws` calls, then runs `fclose`. `initialise` opens with "w,ccs=UTF-8", writes the "Started executable" line and flushes. So every line costs an open and a close, and under Wine, or with a scanner hooked into file opens, those calls cost more than the write itself.

I'll keep the file open from the first line to the end and hold it in a `UniqueFile` from common/Owned.h. I'll drop the `FILE*` and go straight to `CreateFileW`/`WriteFile`. A C stream could also stay open, but then lines would sit in its buffer until something flushes it. I want each line handed to the system in one write before the call returns, so a later crash still leaves it on disk. `CreateFileW` with a null security attributes pointer also gives a non-inheritable handle, so children the launcher spawns never hold the log. I'm not sure a CRT stream would give me that as easily.

Leaving the CRT means I must produce its bytes myself. I'll build the whole line as one wide string, turn each "\n" into CR LF, and convert to UTF-8 with `WideCharToMultiByte`, so each line goes out in one `WriteFile`. To copy "ccs=UTF-8", the file gets the EF BB BF mark only when it is empty after seeking to the end. That seek to `FILE_END` also puts later writes at the end, as append mode would. The truncating open uses `CREATE_ALWAYS` and the retry open uses `OPEN_ALWAYS`. I'll share read, write and delete, so others can still read or remove the file as they could while it sat closed between lines.

Lifetime needs care. Before, `atexit(deleteLogAtExit)` was registered only when the log wasn't kept. Now the handle has to close at exit either way, so I'll always register a `closeLog` that resets the handle first and then deletes the file unless `keepLog` is set. Closing before `DeleteFileW` matters: deleting a file that is still open only marks it for deletion. `endLog` calls the same function under the lock, then clears `logPath`. After that the reopen in `writeLine` is skipped, because it checks for a non-empty path. If an open fails, `logFile` stays empty and the next line tries again, as it did before. The fallback to c:\qpk_nlog stays the same.

Edge cases: an empty conversion result writes zero bytes, which does no harm. A failed `SetFilePointerEx` skips the byte order mark rather than writing it into the middle of a file. `ctime`'s own trailing newline is converted like any other. Other slow paths are being cut in the same change: tar extraction now writes in batches, the integrity check reads ahead on another thread, and the runtime version is read from its files. The log is the piece that touches every line, though.

Tests should check that the kept log still starts with the byte order mark and "Started executable", that lines end in CR LF, and that non-ASCII text comes out as correct UTF-8. They should also check that a line is in the file as soon as the call returns, that the log is gone after a normal exit when not kept, and that it stays when CORVO_LOG or QUILLPACK_LOG asks for it. The existing probe tests read the log with CORVO_LOG=yes, so they probably already cover reading the file while the launcher runs.